The zero and null shortcuts in the compound operators (+=, -=, *=) bypass the normal result storage. When this number is zero, += and -= take the other operand, or its negation, as a whole, and *= by a zero operand does the same. So the result is probably never rounded or checked against this field's length and scale, and a null operand is not treated as it should be. DoBinaryOp also builds its sum or product through a copy of the left operand. Every outcome of add, subtract and multiply should be stored at the result's precision by the same rules, with rounding, overflow and null handled consistently.

Today operator+= returns early when other is zero, but when this is zero it does *this = other. Otherwise it picks AddAbs or SubtractAbs by comparing the sign bytes m_strData[0]. operator-= mirrors this, and operator*= assigns other when other is zero. Those assignments skip StoreResult, which is where rounding to m_nDbFldScale, the capacity check and null storage happen. In DoBinaryOp, numResult already has the wider precision, then gets num1 assigned and the operator applied, so the left operand goes through packed form before the real work starts.

I want every case to end in StoreResult. That means arithmetic on a clsWorkNum that can carry zero and null. I give the working form a bNull flag and a Load that unpacks any valid value: one byte is zero, empty is null, and both have nDigits 0. Unpack, AddMagnitudes, SubtractMagnitudes and MultiplyMagnitudes must all set bNull to false, and StoreResult stores the null value when bNull is set. For signed sums I add SignedSum, plus a CompareMagnitude over working forms that orders by nPow and then by the digit bytes. This only holds for normalised, non-zero inputs, so StoreSum routes the zero and null cases around it. I could patch only the zero branches and keep AddAbs and SubtractAbs. But DoBinaryOp needs to hand over the left operand already fitted to the result's precision without storing it first, so the sum and product helpers have to take a working-form left operand.

Edge cases are a left operand that FitToPrecision reduces to zero, subtraction of equal magnitudes (the digits are zero and not normalised), and a product whose exponent sum is at or above GetIntLen(). Tests should cover zero += value where the value has more decimals than this scale, value *= 0, 5 − 7 giving −2, null operands, and the early overflow error -2053 from StoreProduct.